The test helper that reads an export only checks the pending IO result after the import loop, so a failure in the copy pass goes unnoticed. It also ignores how many contacts the loop reports. Failures should point to the stage that caused them, and short reads should be caught.

Right now Read writes the bytes and clears the pending IO result. It then runs CopyExport and ReadContactLines, and checks platform::IOResult() only once, at the end. The import loop clears whatever the copy pass left pending, so that final check can't see a copy-pass error. The return value of ReadContactLines is thrown away, and that value is the count of contacts, or -1 when the scratch file did not open and -2 when a read failed.

I'll move the IO check to right after CopyExport and name the export path in its message, so a failure there points at the copy pass. Then I'll keep the loop's return value and compare it with reading.addresses.size(). That one check catches negative error codes and any disagreement between what the loop counted and what the callback collected. Its message decodes -1 and -2. The sibling helpers in the other test files get the same treatment.